The sample world now carries an older era of races before its own 2019–2023 years, but the world-keys tests still assume the world starts in 2019 and that every horse was born in 2010 or later. With the older era in place these checks fail even though the data is right. I want the tests to accept the older era: its years must sit in a bounded early window, with nothing between it and 2019. Horses born before 2010 must appear only in that era's races. Otherwise the tests keep guarding the sample data's consistency.

Right now RunnersBelongToTheirRacesWithOneWinnerAndDistinctNumbers collects the years of the races and requires that the smallest is 2019 and the largest 2023. EveryCodeARecordNamesExistsInItsOwnFile requires every horse id, which begins with the birth year, to be at least "2010". Both encode a world that begins in 2019. The generator now writes an earlier generation as well. The other test file says the older era has horses born before 2010 but no race before 2001. So both assertions reject data that is correct.

For the years I don't want to pin the first year to one exact value, because that would tie the test to one seed's choices. Instead I keep the top at 2023 and require that 2019 and 2023 are both present. The smallest year has to fall between 2001 and 2008, and no year may lie strictly between 2008 and 2019. That last check is a count_if over the set, so I need <algorithm>. It says the two eras really are separate, which matters more than any particular start year.

For the horses, simply dropping the ">= 2010" check would lose a real guarantee. What I want is that an old horse only runs in old races. While I walk the SE records I already parse, I build a map from horse id to the set of its race years. Then, for any horse whose id prefix is below "2010", every year it raced must lie between "2001" and "2008". A horse with no runs gets an empty set from operator[] and passes, which is fine. The years are four-digit strings, so comparing them as strings is exact. The checks on birth year, pedigree and trainer stay as they are for every horse.

The other test file's BornBefore2010 hazard now looks for RA years below "2001" rather than "2005", so a race before 2001 probably signals that hazard. I should check which hazards this fixture's world is built with. If it carried that one, the 2001 floor here would trip. The tests themselves should fix three things: the gap between the eras, the bounds on the earliest year, and the rule that pre-2010 horses race only in the older era.